Every source and test file pulls in a single catch-all engine header. That header exposes everything to everyone and hides which layer each file actually depends on. Split the internal declarations into focused headers, so that each file includes only what it uses. Give the debug and display helpers prefixes that match the layer they live in. Tests should keep compiling and checking the same behaviour under the new names.

Today this test file includes vx_engine.h and calls VXLL_ReportThings and Vexa_DisplaySignal. Those names follow no consistent prefix scheme: VXLL_ looks like a leftover, and Vexa_ is the prefix of the public API even though DisplaySignal is an internal helper. The debug implementation is moving to narrower headers, and its functions become VexaF_ReportThings and VexaS_DisplaySignal. VexaB_Debug goes away there, and the call Vexa_Debug made to VexaS_SendToBack becomes VexaF_SendToBack. I could keep the old names as aliases in a compatibility header. That would just preserve the blurry boundaries the split is meant to remove, so I am renaming outright and updating callers.

For this test, the include becomes vx_internal.h, which I expect to aggregate the internal declarations tests need: the context, DLL helpers and the queue-node allocator. The three call sites switch to the new names, including the one inside the batch-trace expectation. Expected output must not change. The things report still has to empty vxf_FreeQueueNodes and print the same text. DisplaySignal still renders NaN as silence with the same hex field and bar. Elsewhere, other tests need the same include swap, the VexaS_GetBusOutput rename, and probably vx_catalog.h where they touch the catalog. VexaB_SynthesizeBatch now takes an extra argument that callers must pass. The existing assertions here are what pin down the unchanged behaviour.